When the app is pointed at a different online service address, a device still linked with the old service shows as linked. The screens and sync setup treat its stale token as valid for the new service. A device should count as linked only with the service that issued its token, and otherwise appear unlinked. The saved link should stay on file for when the old address is configured again.

Right now the sync state provider in Providers passes the stored SyncState through unchanged. Anything that reads onlineDeviceId therefore sees a link no matter which host the online client is configured for. The state already carries onlineHost, so the store keeps the information. Nothing filters on it yet. I'll make the state provider return the store's value seen through forService(onlineClient().host()), the helper going into SyncState. It clears the device id, host and account name when the link belongs to another address. I'm not rewriting the store's contents, because switching back to the original address should bring the link back.

The same view has to be applied in AppServices::backend(), the auto-sync check, and the online account provider, so they all agree. Edge cases: an empty host means no service, so never linked. Host comparison ignores case. A state saved before the host was recorded counts as linked with any service. Tests should pin a different port, a different host, case, empty host and the missing-host case.